The same small text helpers are copied across several modules. One cuts text to its first N Unicode scalar values, one pads text with spaces to a width in scalars, and one writes bytes as lowercase hex. The copies can drift apart. One shared, tested version of each should live with the other UTF-8 utilities.

Today the capability listing has its own `padded`. The phone handlers have `pad_right` and `first_chars`, and `first_chars` returns a std::string. The billing ledger has `cut_to_characters`, which returns a string_view. Token minting, the `hex_of` helper and `bcid_starts_with` each declare their own "0123456789abcdef" table. The pad and cut copies all walk the text with `decode_utf8` or `count_scalars`, so they behave the same way, but nothing keeps them in step. I want to move them into the `wire` namespace next to `count_scalars`. The cut helper should return a string_view, the way the ledger copy does. That lets the ledger pass the view straight through, and any caller that needs ownership can build a std::string. The hex digit table should also be public, because `bcid_starts_with` compares one digit at a time and needs the table rather than a whole hex string.

The header needs <span> and <cstdint>. The old declarations in the phone and ledger headers go away. Any remaining users of `first_chars` probably still need to be switched over, and I should check for them. Tests should cover several cases. Cutting text with a multibyte character and with an invalid byte, which counts as one scalar and is kept as it is. A count of zero, and a count larger than the text, which returns the whole text. Padding text that is already at or past the width, which must never be cut. Hex output for an empty span and for bytes 0x00, 0x0f and 0xff.